The web-engine end-to-end test file has drifted. It includes one header twice and pulls in several headers that only one large test needs. That test drives a whole typed search through the application against three loopback engines and waits up to a minute at a time; it is being taken out of this suite. The charset-and-forms test also writes the catalogue and the first-show path by hand instead of using the shared test setup the other tests use. I want the file trimmed to the tests it keeps, with common setup in one place, so it stays readable and easy to maintain.

Right now the file opens with a block of includes in which "platform/ModulePaths.h" appears twice. QuaerioApp.h, ProfileStore.h, RecordingBrowserControl.h, QTcpServer and <optional> are there as well. Going by what is in front of me, those exist for one test: the typed-search test, which builds a CQuaerioApp, stands up a LoopbackHttpServer with a route that answers "500 Internal Server Error", and opens and then closes a QTcpServer to get a refused port. It types " pear juice " into the keyword box, clicks Search, and then checks several things: the requests the server received, the "KeywordsHistory" profile entry, the "Failed" rows, the retry text on the error pages, and the tab tooltip mentioning HTTP 500. The only code that uses the anonymous-namespace helper HtmlOf is that test too.

I am removing that test from this file, and in the other file the process-level test for a runtime folder without privacy, and the missing-catalogue part of another process-level test, go with it. I don't assume the behaviour they checked is covered somewhere else. Before I finish I need to look at whether any other test still pins down that failed engines show a readable page with a retry link and the reason, and that a completed search records its keywords in the history. If nothing does, that gap should be stated plainly rather than left hidden. With the test gone, HtmlOf, the anonymous namespace and the includes that served only them have no users, so they go too. Leaving them would only cause unused-include churn and confuse the next reader. Removing the duplicate ModulePaths.h is plain cleanup. The single remaining copy stays, since other code in the file probably still uses it.

The second part is the charset-and-forms test. It sets GetCatalogFile()->m_szPath to a file in a temporary directory, writes the catalogue there with WriteTextFile under ASSERT_TRUE, and points g_szFirstShowPath at a nonexistent "none.mht" so no first page is loaded. That is exactly what a shared helper should own. I'm replacing it with UseCatalogue(dir.path(), catalogue). The test still creates the QTemporaryDir itself, so the directory lives as long as the test does.

One edge case needs care. The inline version failed the test straight away if the catalogue couldn't be written, because of ASSERT_TRUE. I have to confirm that UseCatalogue still makes a write failure fail the test; a helper that returns void and swallows the error would not. I also need to confirm that it leaves the first-show path pointing at something that doesn't exist. If it pointed at a real page, the initial navigation would race with the form and charset requests this test counts. And whatever it sets must not outlive the test in a way that disturbs the next one; TempProfile and the CInstalled guard handle their own state, but the catalogue path is a global.

Besides this file, the other tests in it keep their QTabBar, QTableWidget, FindBar and LoopbackHttpServer includes, so those stay. I should build the file after the trim to catch any remaining use of a removed header, for example QComboBox's lineEdit, or anything from TestSupport that reached the file only through QuaerioApp.h.

On testing: after this the charset-and-forms test should still show the same bytes on the wire as before. Running it unchanged against the new setup is the check that the helper matches the old inline steps. The keyboard and find-bar test should pass untouched. I'll run the whole suite once to make sure dropping the app-level test didn't leave leftover global state that a later test depended on.